If loading the ephemeris file fails partway, for example because allocating the record buffer throws, `TEfemerisClass::Load` leaves the file descriptor open. Repeated failed loads can slowly use up descriptors. The file should be closed on every exit from `Load`, whether it succeeds or throws.

Right now `Load` opens `FileName_` with `::open` and then calls `::close` by hand in two places: inside the `fstat` failure branch, and after the read loop. Any exception thrown between those points skips both calls and leaks the descriptor. `std::make_unique_for_overwrite` can throw `std::bad_alloc`, especially when `st_size` is large, and that is the clearest case. The loop body may have other throwing paths that I still need to check. Adding one more manual close per path is fragile, so I want scope-based cleanup.

I'll add a `std::unique_ptr<const int, void(*)(const int*)>` that points at `fd`, with a small lambda deleter that calls `::close`. I construct it only after the `fd < 0` check, so -1 is never closed. Because `fd` is declared before the guard, it outlives it. Both manual `::close` calls then go away. The `failed` throw and the successful move into `Records_` both close through the guard.

If the project already has an RAII descriptor type, it may be better to use that instead, which needs a look. A test should force the allocation or the read to fail and then check that the process's descriptor count does not grow. It should also confirm that a normal load still fills `Records_`.